In the contour limits dialog, small limits lose their shape. A displacement range in metres, only a few thousandths wide, shows with just one or two significant digits, because everything under 999.9 is written with three decimals. The rounded text is then read back as the limit even when the user never touched the field, so the contour range shifts. A spin step can also leave a limit a hair off the number its field shows. Limits should keep at least four significant digits, and an unedited field should keep its exact value.

Today `FormatLimit` uses "%.3f" for any magnitude strictly between 0.001 and 999.9. A limit of 0.00345 is therefore shown as "0.003". `ReadLimitFields` then parses every field back with `resultdlg::ReadDouble`, so the minimum always becomes that rounded number. The maximum does too, unless `IncompleteNumber` holds. The rounding comes from our own formatting, not from anything the user typed. I plan to narrow the fixed-point range to 1.0 and up, below 999.9. Smaller magnitudes then fall through to "%.3e", which keeps four significant digits. The "%.1f" band and the rest of the chain stay as they are.

A better format alone is not enough, because reading text back still replaces the exact double. I want a rule that a field showing exactly `FormatLimit(current_.minimum)`, or the maximum's own text, keeps the stored value. Only text that differs from what we wrote gets parsed. `DlgDefFactor` already does this with an inline string comparison. I would rather pull it into a shared `resultdlg::ShowsOwnText` helper that takes the formatter as a function pointer, and use it in both dialogs. That probably needs `FormatLimit` to be static, which I should confirm. The maximum still checks `IncompleteNumber` first.

The spin handler is the other source of drift. `StepValue` gives a clean leading digit, but the result can be a single-precision neighbour of the value the field displays. I plan to format the stepped value and parse it back, so the stored limit is exactly what the field shows. After that, the own-text check finds the two equal.

Tests should cover several points:
- `FormatLimit` gives "3.450e-03" for 0.00345 and "1.000" for 1.0.
- A value such as 0.9999 now switches to exponent form.
- An unedited round trip through `ReadLimitFields` leaves both limits bit-identical.
- An edited field is parsed as typed.
- After a spin step, the limit equals `ReadDouble` of its field's text.